The store's storage layer can only take an exclusive, non-waiting lock on a file. Some work, such as a restore or a check that only reads a job's archive files, should be able to run side by side with other readers while still keeping out anything that takes the exclusive lock. That needs a shared lock that is opened and refused in the same way as today's exclusive one.

Right now PosixStorage::lock opens the path and calls flock with LOCK_EX | LOCK_NB. When create is set it opens read-write with O_CREAT and applies the file modes; otherwise it opens read-only and nonblocking. It returns nullptr if the open fails or the lock is already held, and on success it wraps the fd in a PosixLock. A shared variant needs exactly the same open, mode, cleanup and refusal behaviour, with only the lock kind changed. Copying the body would invite drift, so I'll move it into a file-local helper in an anonymous namespace that takes the kind (LOCK_EX or LOCK_SH) and ORs in LOCK_NB. lock and the new lockShared then each become a single call to it.

The new method also has to be declared on PosixStorage and probably on the storage interface, and any other implementations, such as fakes, need it too; I still have to check for those. Tests should cover these cases: two shared locks on one file both succeed; a shared lock is refused while an exclusive one is held, and the other way round; a refused lock closes its fd; and create applies the modes just as lock does.